Replaying a register's journal does not cope with the new entry that records where a register was moved, so a moved register cannot be checked. The journal check should also still pass for states stored before registers kept their last document's time. Without this, sound registers are reported as tampered.

Today replay handles the shift-opening entry specially and treats everything else as a library export looked up by find_export. A moved entry names no export, so replay would fail on it. I am adding a branch for kMovedEntry: copy the register's current state, set moved_to from the entry's request, and rebuild the Register from that state. Writing the field directly fits better than routing it through the library, because a move touches no document. The count and answer code also need to recognise this entry, and they do.

check_journal compares the stored state with the replayed one byte for byte through encode. Replay now probably fills last_doc_at, which older stored states lack. Those states would differ for no real reason. So if the stored state has no last_doc_at, I clear it from the replayed state before comparing. A test should pin down two things: a journal with a move entry checks clean, and a state stored without last_doc_at still passes the check.